The viewer's view model carries every audio setter, mute flag, lead-in value and undo-gesture hook itself, so the class is bloated and audio logic is scattered. Audio mixing should live in one dedicated owner, and the audio lane host and mix panel should reach it there.

Today ViewerAudioLaneHost forwards musicMuted, voiceMuted, sfxMuted and musicLeadIn straight to ViewerViewModel, which stores those flags itself alongside a long run of setters (music URL, volumes, fades, ducking, keyframes, voice and sfx segments) and the audio undo gesture hooks. The settings type is AudioUndoSnapshot, a name that describes its undo role rather than what it holds. I want the view model to hand out a single audio-mix object through audioMix() and to expose the settings as AudioMixSettings. That way mute state, setters and undo steps sit together. I am not keeping thin forwarding methods on the view model, because that would leave the bloat in place.

In this host, audioSettings() now returns an AudioMixSettings reference, and the m_empty fallback probably has to become that type in the header. The mute and lead-in accessors go through m_model->audioMix(). The null-model guards stay: false for the mutes and 0.0 for the lead-in. The panel's mute buttons and setters move over in the same way, and toggleMusicMute becomes an explicit set of the negated flag. Tests should confirm that with no model the host reports unmuted and a lead-in of zero, and that once a mute is toggled through the mix, the host reads the new value.